The File > Tree Properties menu command (F8) does nothing today because it has no handler. It should open a modeless properties dialog for the window's own tree, so users can inspect and edit tree properties without leaving the document.

Right now CreateMenus registers FileTreePropertiesMenuItem with a null callback, so F8 and the menu entry are inert. The properties dialog exists as TTreePropertiesForm in TreePropertiesFormUnit. I'll give the main form a TreePropertiesForm pointer, forward-declared in the header, and create it in the constructor right after the tree is set up. It gets the tree and the form as owner, so each window has its own dialog bound to its own tree. Because it is modeless, it has to stay alive as a member instead of being built on the stack per click. Reusing one instance also means repeated F8 presses show the same dialog, not a stack of copies. The menu lambda then only calls ShowTreeProperties.

I'm also declaring PopupEditNodeTypeStyleMenuItemClick for the node popup. Its wiring still needs a look. A test should check that triggering the action shows the dialog for that window's tree, that a second window gets a separate instance, and that a repeat press reuses the open one.